In the TwoPointSolution struct, the trailing comments on the three text fields start in a different column from the comment on offsets_disagree. They should line up so the struct reads as one aligned block, which matches how the rest of the header is laid out and keeps reviews free of formatting noise.

TwoPointSolution declares x_offset_text, y_offset_text and angle_text with trailing comments that begin four columns earlier than the comment on offsets_disagree. That longer bool line, with its "= false" initializer, sets the width. The mismatch is only whitespace, but it makes the block look uneven and invites stray reformatting later. I am moving the three shorter comments right to the column offsets_disagree already uses, rather than pulling offsets_disagree left, because its comment cannot move without wrapping or crowding the initializer.

The comment text stays word for word the same, including the examples "1000.000161", "2000.000161" and "45.". Member names, types and the kNotComputed default are also untouched, so layout, ABI and behaviour do not change. No callers need edits and no test is needed beyond confirming it still compiles. If the project runs a formatter, its alignment setting probably agrees with this layout.